The display-server code is currently split into a single `platform` layer. That layer mixes X11-specific pieces with cross-cutting things like the main queue and the service bundle. The code should be reorganised so that display-server pieces live in a `backend` namespace and directory, and generic plumbing lives in `core`. That makes room for more than one back-end. The test fakes and tests must follow so they still build against the new layout.

Today the fake drag pasteboard used by the tests includes "platform/drag_pasteboard.h" and derives from platform::DragPasteboard. Its readable classes are a std::set of platform::PasteboardClass. The drag-pasteboard interface, PasteboardClass, the event types and the X11 classes are all display-server concerns. Services and the main queue are not. The new Backend interface with createBackend() groups dragPasteboard, eventMonitor, dragSession, windowSystem and screens under namespace backend. So the fake has to derive from backend::DragPasteboard and use backend::PasteboardClass throughout.

This header is a mechanical rename: the include path, the base class, the canReadObjectForClasses override signature, startDrag's parameter and m_readable all change. Behaviour stays identical, including the query counter, the change count and hasSourceAnswered. The out-of-line definitions in the matching source file must change in the same step, or the override no longer matches. DragMonitor switches to core::Services, and the X11 drag-detection test to core::Services and core::QtMainQueue. No new test is needed beyond the existing suites still compiling and passing unchanged.